Today each output file a batch command writes (summary, counts, patterns, snapshots and so on) lands in place on its own, one rename after another. If the command is killed or fails part-way through, some outputs are already new while others are old or missing, and a summary can sit in place without its record. The outputs of one command should appear together or not at all. An interrupted command should leave nothing half-replaced, and it should be possible to finish or roll back the set on the next run.

Right now `OutputFile::commit` flushes the file, fsyncs it in Replace mode, and then closes the descriptor. It then renames the temporary onto `place.name` with `renameat` and fsyncs the directory. Each file is final the moment its own `commit` returns. `SweepJournal::commit` does the same for the summary and then renames the `.plan` record separately. If that second rename fails, it unlinks the temporary and throws, even though the summary is already in place. Nothing ties one file's rename to another's, so a kill between them leaves a mixed set.

I want a shared commit unit that collects every pending rename and performs them as one step that can be rolled forward. So `commit` becomes `stage(CommitUnit&, ...)`. It still fsyncs and closes, and failures still report through "cannot write" exactly as before. Instead of renaming, it hands the directory descriptor, `temporaryName`, `place.name` and a `WrittenFile` description to the unit. I build the description from `givenPath`, the output kind and a field width. One overload takes a ready `WrittenFile`, so callers that describe the file themselves can use it, and I overwrite its path with `givenPath` either way.

Standard output has no temporary, so staging it just flushes and returns. I set `committed` when the rename is staged, so the destructor does not delete a temporary the unit now owns. Whether that is right for a unit that later aborts still needs a look. Temporaries also need to carry the command's token, so the constructor gains a `token` argument passed to `createTemporaries`, and every caller must pass it.

A test should stage several outputs, kill the command before the unit commits, and check that no target changed. It should also check that rolling forward places all of them.